When the language picker is opened from the main window's language button, keyboard focus does not start on the language the window currently uses. Keyboard users then have to arrow their way back to it. Opening the picker should put focus on the current language's name.

Today the language button's clicked handler only calls showSecondary(m_langForm). Focus lands wherever the dialog puts it by default, not on the label for the window's own language. The main window already keeps its current code in Lang. The picker names its labels "Lab" plus an upper-case code, and LabENClick relies on that convention. So the simplest route is for the picker to take a code, find the matching label and give it focus. The window calls this right after showing the picker. I guard on m_langForm in case showSecondary leaves it null. Upper-casing the code covers a lower-case Lang such as "en". If no label matches, nothing happens.

The picker needs the new public method declared and defined. I use Qt::OtherFocusReason for the focus change. The test extends pickerByKeyboard. After Escape closes the picker, clicking SpeedButton3 should show it again with focus on LabPL, which is probably the form's language in that fixture.